When the job rows are not shown, for example when the main list is hidden, the only feedback from the engine is the count of jobs queued today. The user can't see which job runs next, or when, without opening the list. Wherever the job count is reported, the host should also get the name of the first queued job and its start time. If that start falls on a day other than today, its date should be given too.

QueueBuilder reports the day's count to the host in three places, each by calling host.setJobsToday(queue.count()). Those places are the queue-full early stop inside buildQueue, the end of buildQueue, and appendOnRequest. None of them carries anything about which job starts first. NextRuns already tracks that through firstQueued(), so the host only needs the name and a formatted start passed alongside the count. I'll gather all three calls into one private helper so they can't drift apart. That helper checks that m_nextRuns exists and that host.showsJobRows() is false; the text is only useful when the rows are hidden. The time comes from DateTimeText::longTime. The date comes from DateTimeText::date and is prepended only when the start's date differs from m_context.clock.now().date(). When there is no NextRuns, or nothing is queued, job and when stay empty. The stopsFull lambda must capture this to reach the helper. setJobsToday on EngineHost and its implementations need the extra two parameters, which still needs a look.

Tests should pin down four cases. First, a start later today shows only the time. Second, a start tomorrow shows the date before the time. Third, an empty queue passes empty strings. Fourth, while job rows are shown, the name and time stay empty. The queue-full path and the on-request append should send the same values as a normal rebuild.